The library's resource class still offers a call for copying one resource, with its name, into another file, but nothing in the project seems to need it any more. It also reports success even when the copy fails. It should go, so the interface only promises what is used and works.

Today `LibAppResource::CopyResource` looks up the resource's name and size, removes the same type and id from `target`, then copies the data in `kChunkSize` pieces through a stack buffer: the first piece with `AddResource`, the rest with `WriteResource`. Every exit returns true: when the resource is missing, when the first read or add fails, and when a later chunk fails and the loop breaks. A caller can never tell a full copy from a missing source or a half-written target. Because the old entry is removed first, a failure can also leave the target with nothing or with a truncated resource.

I could make it return false on those paths, but I am probably left with no callers. Fixing semantics nobody uses only adds upkeep, so I will delete the method and its declaration and comment in the header. The test that combined copying with string lookup becomes a pure `FindString` test: the copy target, `CopyElf` setup and extraction checks go. The string cases for ids 7, 8 and 9 stay so that `FindString` remains covered.